When the user picks a day in a log's day picker while another program holds the monitor database file, the read blocks the window until the engine's busy wait ends. The window should stay responsive instead. The grid should empty, the page should report the lock, and the chosen day should load once the file is free again.

Today ShowLogDay builds the day's statement and hands it straight to LoadLogGrid. When another program holds the database, that read sits in SQLite's busy wait on the window's thread, so the interface freezes. There is already a notion of a log page waiting for the database, through LogDatabaseHeld and the LogPaging state that a read meeting the lock leaves behind. I want the day picker to reuse that state rather than invent a separate retry path.

So I check LogDatabaseHeld(false, Database) first. If the database is not held, I read as before. If it is held, I clear the grid and record the grid, the day's statement and the page size in LogPaging(Kind). The events kind gets 0 rows and the others get LogPageRows. The error is "database is locked", and I return it just as a locked read would. I also extend the header comment to describe this behaviour. A test should confirm that a held database gives an empty grid, that the returned error is that exact text, and that the paging state holds the day's statement so the page loads it once the file is back.